The phasor and time views do nothing at all right now. The phasor plane stays empty, the time plot shows no waves, and moving the time slider has no effect. Flipping the rotated-plane option changes nothing, the mouse shows no coordinates, and clicking to place a harmonic does nothing.

The window should draw the harmonic phasor chain and, if asked, its conjugate and the tip trace. It should draw the ideal and reconstructed waves with markers that match the current step, and let the user place harmonics by clicking. Without this the tool cannot show how harmonics add up to a waveform.

Each drawing and interaction routine in this file is an empty stub. PlaneToPixel returns zero pixels, BuildChainPoints returns false, and DrawPhasorChain, the two mouse handlers, the rotate checkbox handler, TimeTrackBarChange, PlotReconstruction, DrawIdealWave and DrawReconWave do nothing. The form builds and runs, but nothing reaches either canvas. Every UI event that should redraw does nothing.

I want one redraw driver, TimeTrackBarChange. It reads the slider step, lets PhasorGraph draw its frame, rotates the set to that step, and draws the conjugate chain first, then the main chain, so the main chain sits on top. It then draws the time frame with or without grid and the reconstruction, and shows the step in StatusPanel1. The checkbox handler and the click handler both call it, so nothing draws on its own path. The code offers another route: each checkbox could redraw only its own layer. I reject that because the canvases have no layers, and a partial redraw would leave old strokes behind. The points go into member buffers (ChainPoints, TracePoints, CurvePoints) and not into a container built on each call. Dragging the slider fires this often, and the buffers are sized for the full harmonic list and the full sweep. So BuildChainPoints can always return true.

Bounds need care. HighestHarmonic comes from a 0..25 drop-down, so I clamp it to 0..HarmonicCount-1 before indexing PhasorList or ChainPoints. The chain holds the origin plus one running sum per harmonic, so the count is top+2. The step n passed to PlotReconstruction and DrawReconWave is clamped to 0..SweepSteps-1, because ReconWave, TracePoints and CurvePoints have that length. The click handler returns early unless EditMode is 1 and HarmonicIndex is not above HighestHarmonic, so a click can never write beyond the active set.

The turned view is the subtle part. There the real axis points up and the imaginary axis points left. I map a point by asking PhasorGraph for the pixel of (-re, im) and swapping the two results. The click handler must invert exactly that: in the turned view re is wy minus the base tip's real part, and im is -wx minus its imaginary part. The mouse-move readout shows the surface's own axes and does not follow the turn. For the conjugate chain I mirror the running sum in the real axis. The conjugate reconstruction is 2·SumRe minus the DC term, because the DC term must not count twice. PlotReconstruction rotates the set to every step 0..n to fill ReconWave, so afterwards the entries describe step n. It restores pen colour and width after the trace and the pen width after the level lines, because the next drawing relies on the width DrawFrame left.

This work uses other members I need to confirm. RotateToTimeStep, LoadPhasorEditor, StopBtnClick, BasePhasor, CurrentPhasor, MarkerRadius, SweepSteps, HarmonicCount, ReconWave, IdealWave and the point buffers must exist with the right sizes in the form's header. The header probably needs the buffers and ChainPointCount declared. FormatFixed must be available from NumberText for the coordinate text. The turned-view labels Re0/Im0 and Re90/Im90 swap visibility in the checkbox handler.

Tests should pin several things down. A world point put through the turned mapping and then through the click inverse should give back the same re and im. The chain count should be top+2 for several values of HighestHarmonic, including out-of-range ones. ReconWave[n] should equal the top running real sum, or 2·SumRe−DC when the conjugate option is on. Slider values at 0 and at SweepSteps−1 should draw without indexing past the buffers. After PlotReconstruction the set should sit at step n.